The open benchmark gives figures I cannot trust. Every run happens in one process, so the core load and each window open inherit memory left by earlier runs. On a shared machine where page faults are costly, that leftover state, not the open itself, decides the timings. A wall-clock median is also hard to read when other work competes for the processor. I want each measurement to stand for a true first open in a freshly started program. Alongside wall time, it should report processor time and page faults. It should also check that the window really displays the rows the core read.

Today the benchmark builds one TFormMain, shows it, and loops over the runs in that process. Each iteration times CoreLoadSeconds, which calls TCsv::Load and then BuildDataSet. It then opens an empty temporary CSV, untimed, to clear the window, and times form.OpenCsvFile on the real file. The header comment claims every window run starts from an empty window "as a first open would". That holds only for the widget contents. The process heap, the allocator's free lists and the pages already touched all carry over from the previous core load and the previous open. Where page faults are dear, the first run pays for faulting memory in and later runs reuse it, so the medians mostly reflect leftover state.

The cleanest way to get a first open is to put each measurement in its own process. I considered trimming memory between runs, for example with malloc_trim or by destroying and rebuilding the form. Neither gives a guarantee, because allocator behaviour and Qt's own caches are out of my hands. A child process is simple and honest. The benchmark re-executes itself via QCoreApplication::applicationFilePath() with a mode argument and the file name. The child runs one measurement and prints a single line with wall seconds, CPU seconds, minor faults and a row count. The parent parses that line. When argv has exactly three entries and the first is --core or --window, main does the measurement and returns. Otherwise it stays the coordinating parent. TApplication is built before that test, so both modes get a QApplication and the offscreen platform. Stderr is forwarded so that a child's complaint stays visible.

Wall time alone is weak on a shared machine, so I want a small stopwatch. It records a QElapsedTimer together with CLOCK_PROCESS_CPUTIME_ID and getrusage's ru_minflt, and reports the differences. In window mode I start it only after the form is shown and events are pumped, so that window construction is not counted, the same as in today's loop. The summary then prints medians of both wall and CPU time, plus a CPU ratio next to the wall ratio.

There are a few edge cases. A child that fails to load the file, exits with a nonzero code, or prints something other than four fields makes the parent stop with an error that names the file. Core mode returns 1 on a failed Load and no longer calls std::exit. The temporary empty file and the untimed clearing open are no longer needed, so QTemporaryDir goes away.

I also want a consistency check. The window child reports the rowCount of the grid model, which it finds as the QAbstractItemView named "CsvDataGrid". The parent compares that count against the core's person count and fails on a mismatch. One caveat is that the model reports at least one row, so an empty file would probably show 1 against 0. That is acceptable, since the benchmark is meant for real data.

The other side of this work is the window path itself. The form and the grid model currently pass THeaderList and TPersonList around by value, so the data set is copied into the grid. Moving the form to shared_ptr<const ...> lets the model share the lists instead of copying them. That means SetData overloads, Headers() and Persons() accessors that fall back to empty lists for a null pointer, and dereferencing *FPersons for the calculators. The benchmark should show the window-to-core ratio falling, and running it before and after that change is the test. Persons and rows have to match, and the CPU figures have to stay stable from run to run.